The test suite produces sign-conversion warnings wherever a signed int indexes a standard container. One example is the program list sort test, which indexes ProgramList with int values inside its comparator. The tests should build cleanly under those warnings, with no change in behaviour.

In the random-catalogue sort test, `expected` holds `int` indices that `std::stable_sort` permutes. The comparator lambda takes `int a, int b` and indexes `c.ProgramList[a]` directly. That is an implicit signed-to-unsigned conversion into `std::size_t`, and the compiler flags it. The values are always non-negative because `expected` is filled from 0 up to its size, so the behaviour is correct and only the warning is the problem. Other test files have the same kind of spot, and each one gets an explicit `std::size_t` or `unsigned char` cast or a `std::size_t` loop counter.

I could change `expected` to a vector of `std::size_t`, but that would probably ripple into wherever the test compares it with model rows, which are `int`. Casting at the two subscripts keeps the fix local. No new test is needed. The existing test should keep passing unchanged, and the build should show no sign-conversion warning for these lines.